Several report test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls that compare against brace-initialised lists of expected report lines are wrapped by hand, and one include block is out of order. Because of this, running the formatter over the test tree rewrites these files, so a formatting check fails and real edits get mixed up with layout noise. The wanted outcome is that the test sources match what the formatter produces. Test behaviour and expected strings must stay exactly as they are.

The voertuigtypen and doorrijtijden tests in this file build their expected output by hand-wrapping long string lists. The voertuigtypen test passes Samen({RapportProject::Kop(), {...}}) straight after r.Regels on the first line, with the inner list indented under it. The doorrijtijden test opens a std::vector<std::string> initialiser inside the EXPECT_EQ and continues it on deep continuation lines. Both compile and both express the intended expectations. The problem is only that they differ from the formatter's output, so any run of the formatter over the tree would rewrite them.

The fix is to accept the formatter's layout, not to tune it by hand. The formatter moves the second argument to its own line and packs the strings up to the column limit. In the doorrijtijden case that puts the second of the two empty strings and "Minimale doorr" on a new line. Touching up the old layout, or adding clang-format off markers, would keep the drift going. The other test files changing alongside this one get the same treatment: re-wrapped string lists and the reordered includes in the vehicle-type-line test. The split of "AB\xE9""2" in the registration check is also purely layout. Adjacent string literals still concatenate, so the value is unchanged.

The edge case that matters is that the content has to be exactly the same. Re-wrapping a list of string literals must not merge, split or reorder elements. I need to check that each element keeps its place, including the empty strings and lijn, and that strings with odd padding such as "b :   Busje " keep their spaces. The doorrijtijden slice, taken from Regels at offset 4 up to offset 14, has ten elements. I count them again after the reflow to make sure it is still ten.

No new test is needed. The existing assertions are the check. They should compile and pass as before, and a second formatter run over these files should produce no further changes. That idempotence is what shows the job is done.